The benchmark/command-line tool measures analysis time without the model-loading pattern the application uses. The application builds every model ahead, in parallel with the first photos. The tool should do the same, so its timings reflect real start-up contention, such as the slow landmark cascade load that the analysis lanes wait on.

Today main() starts a QThreadPool of `lanes` workers that pull files by an atomic index and analyse them. Any model is built lazily on first use inside a lane. The application instead prepares all models up front, each on its own thread, beside the first photos. So this tool's timing hides the cost of loading, especially the landmark cascade, whose reading I am rewriting to parse from memory because the istream route was slow. I take the preparation jobs from PhotoAnalyzer::modelPreparations() and run them in a separate pool sized to the job count, with at least one thread. I keep that pool apart from the analysis pool so the lanes stay at their own count.

The jobs are std::function objects, so I need to include <functional>. If the list of jobs is empty, the max-with-1 guard avoids a zero thread count. After the analysis pool drains I also wait for the model pool. That way no preparation thread outlives main or races the results printing, even if no lane ever needed a model. Tests of the cascade loader should pin that huge or truncated counts throw runtime_error, from both path and in-memory input.